The tape-standing check in print-to-tape treats every poll of the deck's time as a new reading. When the deck is slow to answer, the same reply gets read several times, so the tape can be judged standing on too few real replies. Readers need to tell a fresh time reply from one they have already read.

Today the VTR_SRV_TC_GIVEN get hands back only the time and whether the deck has given one since its last missed reply. A poller cannot tell a new reply from the one it read before. The simple FSM in print2tape counts ten readings as ten replies, so while the deck keeps the service waiting, repeated polls of one stale value fill the history. I want a running count of time replies, kept under the same lock as the time and the answers count. It goes up each time an LTC/VITC/corrected-LTC reply parses. The get returns it through an optional unsigned pointer after tc, and NULL means the caller does not want it. The count wraps, so a caller should only compare it for equality.

Because the get takes variadic arguments, every caller has to pass the extra pointer, or NULL/nullptr; otherwise va_arg reads garbage. That means updating the existing tests and the print2tape_deck_time wrapper, which gets a defaulted reads parameter. A repeated reading must not reset the history, only a missing one should, and it must still count toward the no-answer timeout. A test should show that late replies during preroll do not make the tape seem to stand early.